The search does unnecessary work at every node. In the PV search, the null-window search and quiescence, the move table is built as soon as each node is entered, before the early exits: mate-distance bounds, draw detection, hash cutoffs, null-move pruning and stand-pat cuts. Many nodes take one of those exits, so the table is built and then thrown away. Nodes that exit early should not pay for it. Search results must not change: for a fixed-depth search the scores, best moves and node counts should be identical, only faster.

In `pv_search` and `quiescence`, `movetable mt` is declared and filled by `generate(mt)` at the top of the function. In `pv_search` that happens right after the mate-distance check and before the repetition test and the hash probe. In `quiescence` it happens before the stand-pat evaluation and the `stop_search` check. `nullwindow_search` builds its table through `m_generator.create_movetable` before the evaluation and pruning block. In all three, the table is only needed where moves are serialized or where the hash move is removed. So every early return pays for a table it never reads.

The fix is to declare and fill `mt` right before its first use: just before `serialize_moves` in `pv_search`, just before `m_generator.remove(hash, mt)` in `nullwindow_search`, and after the stand-pat and stop checks in `quiescence`. Declaring it later also lets the compiler confirm that nothing in between touches it; any early use fails to build. I would still check whether `is_legal` or the null-move path depends on generator state set up by building the table, though it probably does not. In `nullwindow_search` I also switch to the shared `generate(mt)` helper for consistency. That relies on only the side to move's entries being read afterwards, and I need to confirm that `generate` fills those entries the same way `create_movetable` does.

The tests should pin down that a fixed-depth search from several positions gives the same score, the same principal variation and the same node count as before. The positions should include ones with check, repetition and hash hits, so that every moved branch runs. Any difference in node count would mean a table was being read before it is now built.